The save dialog behind "保存" on a parameter list is built from scratch every time it is asked for. That makes its first showing slow and breaks the quick feel of the step windows. It should appear about as fast as a dialog that was made ahead of time.

In Shell, each place that brings a step window to the front (start, startAfresh, replaceWindow and goBack) raises and activates the window and then hands it to ahead_, either through prepare or waitForPaintOf. The interaction seam is never told which window is now in front. So QtInteraction cannot know whose parent its save dialog should have, and it builds a fresh SaveFileDialog inside saveFile. I am giving the seam a windowShown hook that does nothing by default. I call it right after ahead_ at each of those four places, so the seam can queue its own idle work once that window paints.

I keep this out of ahead_ on purpose. The dialogs belong to the seam, and a scripted interaction must not make real dialogs. The forwarding interaction also has to pass windowShown on to its engineer. Edge cases: the window can be destroyed before the idle work runs, and the shown window can change, which reparents the dialog. A test should check that, after windowShown and idle work, a SaveFileDialog exists as a child of the window. The bench should time the dialog that saveFile itself shows.